The configuration check says nothing when two transmit registers write the same byte of the same frame. When that happens, writing one register quietly changes the signal the other one sends. The user only finds out on the bus. The check should warn about each such byte and name the mapping line, the byte, the frame and the register it collides with. Receive mappings that read a byte twice must not be flagged, and neither must the same byte numbers used in different frames.

The check already judges values as the device gets them. It warns about frames that are never sent and mappings that cannot be placed. It does not look at how a frame's bytes are shared among transmit registers. This gap probably matters more now, because the DBC import pairs bytes 2/1, 4/3 and so on, so signals can share a register. A hand-written or imported transmit map can still give one byte to two registers. I will add a warning, transmit-byte-overlap, for transmit maps only. Receive registers only read the byte, so two readers cannot interfere. I will key the bytes by frame and byte, because byte 2 of frame 0 and byte 2 of frame 1 are unrelated.

The edge cases decide the shape. Part 0 means "no byte" and must never collide. A register that names the same byte as both its high and low part (4/4) writes it once and must not warn against itself. One register can overlap two earlier ones, for example register 12 taking byte 3 from register 11 and byte 2 from register 10. That register should get one warning per overlapped byte, both pointing at its own line. The reason text should name the register, the byte, the frame, and the earlier register and its row, so the user can find both. The tests pin down exactly these cases: the double warning at line 3, no warning across frames, none on receive, and none for 4/4.